Letting go of a background scan today hands its engine to a thread of its own for every scan. Those threads pile up, and nobody joins them. The consumer also may take a lock that a worker holds. Scans' workers and other background work should run on the process's shared worker pool. The window's thread should never wait on a worker. At the program's end, the pool's threads should be ended cleanly when the work is done. Tests that fork need a process with no other threads.

Right now the destructor of the background scan asks it to stop and then hands the engine to a detached thread. That thread waits for the workers, one of which may be stuck in a slow system call, and then drops its share of the store. RunInBackground likewise starts a thread that nobody joins, and WaitForBackgroundWork only waits for these to end. With FolderScan moving onto the process's WorkerPool, a thread per scan that is let go makes no sense: the workers are already pool tasks. They can notice the stop when their current call returns, and the last one out can drop the scan's share of the store. So letting go just asks for a stop and returns. The header comment needs to say this, and also that none of the consumer's calls take a lock a worker may hold. RunInBackground becomes a pool task in the kOther lane, beside the scans' workers. WaitForBackgroundWork now waits for every pool task.

Because the pool keeps threads alive, main needs a way to end them. I'm adding EndBackgroundWork. It waits like WaitForBackgroundWork, then ends the pool's threads, and it returns false without ending anything if work is still running. In that case main keeps its _Exit fallback, after first letting an in-progress export finish putting its file in place. The mount-loop test forks under EXPECT_EXIT, so it calls EndBackgroundWork first to satisfy the thread sanitizer. A stress test should pin down several things across thousands of random stops. Take must end promptly after a stop. The rows taken must be a prefix of the scan order. Every worker must be back in the pool at the end.